An unattended re-parse behaves differently depending on whether it comes from the windowed failure balloon or from a headless run. Only the headless path starts a custom album's unfinished checked rows again. Only the headless copy is told it came from a re-parse, so it does not re-parse again. When the program copy cannot be launched, this instance ends anyway and leaves the album with nothing running. Unattended re-parses should behave the same on both paths and stay bounded. A failed launch should keep the current instance running and log why.

Today `ReparseAtRunEnd` in the headless runner calls `ReparseCommand` on every row. It then scans the list itself for checked rows whose status is neither finished nor deleted, and hands them to `commands.StartSelected`. The headless `ProgramReparseServices` also appends both `kHeadlessOption` and `kAfterReparseOption` to the copy's command line. So the "don't re-parse again" marker and the restarting of custom rows are headless-only knowledge. The windowed balloon path, which reaches the same re-parse unattended, gets neither.

I want the shared re-parse code to own both concerns. It should decide which rows start again and pass them through a `startRows` service. It should also add the after-reparse marker to the copy's arguments itself when the re-parse is unattended. The headless runner then only supplies hooks: `pauseAll` as before, and `startRows` wired to `StartSelected`, skipping an empty list. Its copy options shrink to just the headless option. If I kept the marker there, it would probably appear twice on the copy's command line. `ReparseAtRunEnd` no longer needs `commands`, so I drop that parameter and update its caller. I'm not duplicating the row filter in the window code, because one definition in the reparse file keeps both paths identical. The option constant's home moves with it, which the header's comment should reflect.

`startProgram` will now report whether the launch succeeded and why. On failure the restart logs the reason, restarts the timers and returns without calling `endProcess`. Tests should pin down several things. The balloon-minute restart should carry the after-reparse option. Nothing should restart without a tray or during the quiet period. A failed launch should not end the process and should log once. For a custom album, only checked, unfinished rows are passed to `startRows`, and no copy is started.